Each download path reports its outcome and failures in its own way today. The file download returns its own result record and catches every exception itself to show the general error box. The pen and infrared downloads write into the component's outcome directly. This makes it hard to run the downloads outside the component and to keep error reporting consistent. The file download should record what happened in the running operation's shared outcome, the same way the other downloads do. It should leave the general error box to the operation's boundary, so each failure is reported once, in one place.

Right now `RunFileDownload` takes the platform, database path, settings and `idUt` as separate parameters and returns a `DownloadResult`. That result carries an optional failure, a `linkMissing` flag, `rowsRefused` and `ledgerMissing`. The whole body sits in a try/catch. Any exception becomes `CurrentFailure()`, is stored in `result.failure`, and is shown with `ShowGeneralError` inside the function. The form's own `Errore` and `SenzaCollegamento` are copied into the result. The caller then probably translates all of this into the operation's outcome.

The pen and infrared downloads are moving to free functions that take an `Operation&`. They read `platform`, `dbPath`, `dbSettings` and `porta` from it and write into `operation.outcome`. The infrared download stops showing the general box itself and rethrows for the boundary. The file download should follow the same shape. I'll make it take the download and an `Operation&`, and bind local references to `platform`, `dbPath` and `dbSettings` and a local copy of `idUt` so the body barely changes. I keep a plain block where the try was so the scoping stays the same. A form error becomes `operation.NoteFailure(*form.Errore)`. A missing link becomes `operation.NoteFailure()` with no error, because the form already showed its notice. Imported row counts go to `operation.outcome.rowsRefused` and `ledgerMissing`. Every other failure now propagates. The header comment needs rewording to say that such failures are thrown for the boundary's general box. `DownloadResult` goes away entirely.

I considered keeping the result struct and converting it at the call site. That leaves two ways of reporting and keeps the catch-and-show inside the function, which would show the box twice once the boundary shows it too. The early returns still matter. When no name was reserved, there was no transfer. When nothing arrived, the empty placeholder is deleted and the unconfirmed files are settled. When the file is a resend, it is deleted. On a thrown failure, `database` and the reservation lock are unique_ptrs and still release by unwinding.

Callers of the old signature need updating, and the includes move from `component/ErrorReport.h` to `operation/ErrorReport.h`. Tests should check four things. A form error lands in the operation's failure exactly once. A missing link notes a failure without an error box from this function. A thrown database error escapes with no box shown here. Refused rows and a missing ledger reach `operation.outcome` after a successful import.